The help text for --tracking and --tracking-match is out of date. It describes only JSON Lines or a single JSON array. It leaves out a single JSON object and a live udp://ADDR:PORT tracker. It also does not say that timecode matching falls back to the background plate's own timecode. Users should be able to learn from --help what the tool accepts and how it picks samples.

The kSpecs table holds each option's name, argument, description and default. The "tracking" entry says a recording is JSON Lines or one JSON array. The "tracking-match" entry says that, without --camera-source, the frame's camera timecode is the first sample's. The tool probably now also accepts a lone JSON object and a live udp://ADDR:PORT source; the live tracking tests run it with --tracking udp://127.0.0.1:PORT. It probably also takes the plate's own timecode before it falls back to the first sample. So the text is wrong by omission. I only edit the two description strings, and leave the defaults ("timecode") and argument names as they are.

For live input I point readers to --tracking-record rather than explain recording here. That option is probably in the live tracking part of the table, which I still need to check. The fallback order has to read exactly: --camera-source first, then the background plate's timecode, then the first sample's. Help text rarely gets its own test. A check that --help mentions udp:// would be cheap if the help output is already tested, and that needs a look.